When a band button is pressed, the new band frequency is centred on the panadapter under the heads-up display, even when the active slice sits on a different panadapter. The slice can then end up off screen. The band change should re-centre the panadapter the active slice is actually on. It should fall back to the one under the heads-up display only when the slice's panadapter cannot be found.

Today the host interface gives the band buttons only panUnderHud(), so TuningController::bandButtonPressed centres that pan on the band's frequency. With several panadapters open, the active slice may sit on another one. It moves to the new band while a different pan re-centres, and the slice is left outside what is displayed.

I'll add a pure virtual panOfSlice(const Slice&) next to panUnderHud() in the host interface. AppDelegate can implement it by passing the slice's panForSlice() stream id, or an empty string, to streamIdToPan. It returns nullptr when the slice's status names none of the client's panadapters. The caller then takes panOfSlice(*active) and falls back to panUnderHud() when that is null.

I'm keeping this as a separate accessor rather than changing what panUnderHud() means, because other callers of panUnderHud() probably still want the HUD's pan. Every implementer of the interface, including the test double, needs the override; the double can simply return nullptr. A test should pin down that the slice's own pan is centred and that the fallback is used when the slice names no known pan.